When an administrator restores an account set from an automatic copy, the final message says only that the data was restored. It does not say whether the set's users, passwords and permissions came from the backup or stayed as they were. Administrators need to know this, because it decides who can log in afterwards. The restore screen should report what the server says happened to the users.

Right now TfrmDbRevert::start calls restore or restoreAutomaticCopy on AccountSetFiles and ignores whatever comes back. It then always shows the fixed text "成功恢复数据,单击确定后请重新运行软件！". The server knows whether the backup's users replaced the current ones, and the client drops that fact. So the screen keeps the string the call returns and puts it on its own line before the usual success text. When the string is empty, the old message stays unchanged, so a restore that leaves users alone reads as before. I keep the existing handling of ConnectionLost and RemoteError as it is.

The test in TestAdmin::restoreFromAnAutomaticCopy needs its expected prompt updated. An administrator who manages users should now see "已恢复备份中的用户、密码及权限" joined with a newline to the success text. The test should still check that the program ends with 0 and that one restore row is logged. I still need to confirm that the server side and AccountSetFiles actually return that text for this case.